The Vulkan backend gives each texture only one image view: the full resource in its own format. Two needs follow from that. First, shaders cannot sample an 8-bit RGBA or BGRA colour texture through its sRGB form, or the reverse, although the engine asks for a shader-resource format that differs from the storage format. Second, a single layer, such as one cube face, cannot be used as a render target. Both are wanted, so that gamma-correct sampling and rendering into cube faces work the way other backends already handle them.

Today a texture holds one VkImageView, m_view, and the destructor hands the image, that view and the memory to the device's deferred release. Nothing else can stand in for the texture when a descriptor or framebuffer is built. The shader work now going in needs two more kinds of view. Bound textures must be read in whatever format the binding asks for. Render passes must be able to attach one layer of an array or cube as a plain 2-D target.

Vulkan only allows a view whose format differs from the image's own if the image was created with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT. So image creation must add that flag for the four 8-bit colour formats that have an sRGB counterpart: R8G8B8A8 and B8G8R8A8, each in UNORM and UNORM_SRGB. I keep it to those four on purpose. Setting mutable on every image would be simpler, but it can cost compression on some drivers and buys nothing. The only reinterpretation the API needs is the sRGB one. The flag is combined with the existing cube-compatible bit, which must not be lost.

I add getSampledView(format). UNKNOWN or the texture's own format returns m_view unchanged. A format that is the sRGB twin of the stored one gets a new view over all mips and layers, using the same view type as the main view through viewTypeOf. Any other format returns VK_NULL_HANDLE, and the caller must treat that as an error. The twin test maps both formats to their UNORM base and compares. It also requires the format to be one of the four, so unrelated formats never match themselves through the fallback branch.

getAttachmentView(slice) returns a 2-D view of mip 0 of one layer, using getAspect() so depth and stencil aspects are included. A slice at or past getArraySize() returns null. Both kinds of view are created lazily and cached in a small vector, m_extraViews, of key and view pairs. A map would be excessive, because a texture will hold only a handful of these. The two kinds share one key space. A slice uses its index as the key. A format key has the top bit set and is OR'd with the format value, so the two cannot collide as long as slice counts stay below 2^31. The list is searched linearly.

The destructor must defer-release every extra view through the same device queue as the main view. They may still be referenced by in-flight command buffers, so destroying them directly would be wrong. Each extra view goes into its own SDeferredRelease with only the view set, before the main release entry is queued. A failed vkCreateImageView goes through m_device->check and returns null, and nothing is cached, so a later call tries again. I should also check that viewTypeOf over a texture description is visible in this file, since the shader code has its own overload taking a SPIR-V type.

Tests should cover these cases. An RGBA8 UNORM texture sampled as UNORM_SRGB produces gamma-decoded values. Asking for an unrelated format returns null. Asking twice returns the same handle, not a second view. Attachment views for cube faces 0 through 5 are all distinct, and a slice equal to the array size returns null. Destroying a texture that holds extra views raises no validation-layer complaints about leaked views.